Several small Board operations that run on every spin sit out of line in the source file, while neighbouring one-liners are already defined in the class. They are ShowNumbers, HideNumbers, PushStrip, OfferUndo and TakeSnapshot. Callers in other translation units pay a real call for each of them and the compiler cannot fold them into the spin path. These bodies should be defined where they are declared, in line with the rest of the class. Their behaviour must stay exactly as it is: the same visibility, enable flags, strip contents and snapshot values after every call.

Today ShowNumbers and HideNumbers each return early when cells_ already holds the requested state. Otherwise they set cells_, flip Visible on every cell_ and speed_button_ picture, and set numbers_enabled_. PushStrip shifts strip_numbers_ up one slot from the top down, writes current_ into slot 0 as an int8_t, and sets strip_tag_ and strip_stale_. OfferUndo shows the undo picture and button and hides the cover. TakeSnapshot stores Bet_Size for each placed field and 0.0 for the others, then copies the saved fields through SavedFields::Of. All of them are tiny, and spin and undo handling calls them repeatedly. Having them out of line only costs a call each time, and it makes Board uneven, since ClearHistory and others are already written in the class body.

I move these five bodies into the class definition word for word, including the comment about locking and unlocking, and delete them from the source file so nothing is defined twice. I leave MarkPressed, MarkInactive, StripBack, ClearStrip, HideUndoCommand and WithdrawUndo where they are. They carry guards or comments, or call each other, and gain less. Bodies inside the class may use members declared later in it. The header still needs a look, though, to make sure SavedFields::Of, GameState, std::array and kStripSlots are all complete and visible at that point, and not only forward-declared. The companion bet view gets the same treatment for ShowField and HideBets. The repeated "empty or a single space" test on edit text moves into one shared HasEntry helper.

A test should pin down the behaviour that must not drift. ShowNumbers and HideNumbers should each be idempotent, cells_ should move from Mixed to Shown or Hidden, and numbers_enabled_ should follow. PushStrip should leave the newest number in slot 0 and the older ones shifted up by one. OfferUndo should leave the cover hidden. TakeSnapshot should give 0 for fields not placed.